The importer ignores several presentation properties that change what is drawn. Hidden or display:none shapes still show. Group and element opacity is lost. Fill-rule and clip-rule evenodd fall back to nonzero. A clip path with no children, or only hidden ones, should hide its element entirely, but it is not treated that way. Imported drawings therefore differ from the source. The imported presentation should carry these properties so that canvases can honour them.

Today WPresentation holds paints, font, clip path and mask, but it has no record of visibility, display, opacity or fill and clip rules. WClippath only lists the shapes it took. So a clip path whose children are all hidden looks the same as one whose children are all shown. I will add `visible`, `displayed`, a combined `opacity` (the object's own opacity times every enclosing group's, with the paints' opacities multiplying on top), `evenOdd` and `clipEvenOdd` to the presentation, and a `clipsAll` flag to the clip path. A flag fits better than the obvious shortcut of reading "no shapes" as "clip everything". Children the clip builder does not take, such as texts, other shapes or `use`, must still keep the clip from blanking its element. I will also correct the dash comment so it says the offset is folded in and empty means solid.

The parser has to track a running opacity through groups, anchors and symbol instances. It must skip hidden children in clip paths and masks. The UDI canvas refuses a group whose clip clips everything. The recording canvas prints `clips-all`, opacity, `hidden` and `evenodd`. Tests should pin down an empty clip, an all-hidden clip, a clip holding only a text, and nested group opacities.